When any exception escapes mixer event handling, the event watcher disables every socket notifier. Today that covers exceptions thrown by the handlers that receive the reports, so a bug in a handler silently stops all mixer updates until the mixer is reopened. Only real mixer failures should stop the watching; other errors should propagate.

In Rebuild, each readable descriptor gets a QSocketNotifier. Its activated slot calls mixer_.HandleEvents() and catches std::exception, and on any catch it disables every notifier in notifiers_. The intent, according to the comment, is to stop a card that keeps its descriptor readable without giving reports from spinning the event loop. HandleEvents probably dispatches reports to callbacks, though, and an exception from one of those callbacks also lands in this catch. The watching then goes quiet, and the real error is swallowed.

I'll narrow the catch to eMMError, the mixer's own error type, and include mixer/MixerErrors.h. I'm not trying to tell apart where an error came from inside HandleEvents, because the type is the natural boundary. I still need to check that the mixer actually throws eMMError, or a subclass of it, on read failures. Otherwise the disabling would never happen. I'll also extend the comment. A test should cover two cases. When HandleEvents throws eMMError, the notifiers get disabled. When a handler throws some other exception, it propagates and the notifiers stay enabled.